When a look-around's body contains a callout, (*COMMIT), (*SKIP) or a subroutine call that comes after characters the body consumes, the optimised search can give a different answer from the unoptimised one. An example is the pattern (?!..(*SKIP:m))a|x on "1x2". The look-around gives its characters back when it ends, so the verb is still reached before the attempt takes its first character. Every optimisation mode should return the same result for such patterns.

VerbBeforeFirstCharacter walks the NFA from the entry and returns true when it meets nkCallout, nkCommit, nkSkip or nkGoSub. It stops a path at nkChar or nkPlus, because those consume a character. Look-around states have no case of their own, so the walk probably goes straight into their bodies and stops at the first character the body consumes. In (?!..(*SKIP:m)) it halts at the dots and never sees the (*SKIP). The search then feels free to skip start positions. But every attempt at those positions would have run the look-around, verb included, before consuming anything, so the results differ.

I'll give nkAheadMatch, nkAheadNoMatch, nkBehindMatch, nkBehindNoMatch and nkIfMatch their own case. It scans the whole body, from TransitTo up to but not including ExtendTo, for any search verb and ignores whether characters come first. After that scan, the main walk continues only from ExtendTo, the continuation past the look-around. A look-around body needs this separate, consumption-blind scan because the ordinary walk's rule of stopping at a consumed character does not hold there. The scan keeps its own seen set sized to the state count and skips negative state indices. A nested look-around inside a body gets walked as ordinary states, which is fine because any verb anywhere in it counts. I'm pulling the four verb kinds into one predicate so both walks share it.

The test adds (?!..(*SKIP:m))a|x on "1x2" to the mode-agreement cases, so every optimisation mode has to agree on it.